ShimReadFrame returns only the source rectangle of the latest present. A program that redraws just part of its window with an unscaled present loses the rest of the picture, so a host sees a fragment instead of the whole window. Partial unscaled updates should patch the picture the host already has.

Today ShimReadFrame hands back the picture of the latest present at its own size, meaning the StretchBlt source rectangle, unscaled. The stored frame is whatever the last present copied, so a program that updates only a dirty region replaces the whole stored picture with that small piece. The host then scales a fragment up to fill the window. The fix is to merge a present into the existing frame when it is unscaled, lands on part of a window that already shows an unscaled picture of the same bitmap, and sits at the same offset. Only then is the source known to line up pixel for pixel with what is stored. A scaled present, a different bitmap, or a shifted offset still replaces the frame outright, because a patch would not line up in those cases.

The merge logic belongs in the present hook. The header comment has to say when a present patches and when it replaces. Reported frame size stays the full picture in the patch case. Tests should pin down four things: a full present followed by a smaller unscaled one at a matching offset still reads back the full size with the region updated, a scaled partial present replaces the frame, a different bitmap replaces it, and a mismatched offset replaces it.